The same helper that strips "\r\n" pairs from response text is copied into more than one networking source file under different names. Any fix to one copy can miss the others. There should be one shared implementation that every caller uses and that can be tested in one place.

This file defines a local RemoveCrLfPairs taking a std::string_view. The curl request file has an identical loop named WithoutCrLf that takes a const std::string&. Both make a single pass and drop each '\r' that is directly followed by '\n', together with that '\n'. A lone '\r' or '\n' is kept. Keeping two copies means they can drift apart. I am moving the function into common/text.h, inside namespace oru, and including that header in both files. The request code then calls oru::RemoveCrLfPairs on state.body. The string_view signature serves both callers, because std::string converts to it. I still need to check that the shared header declares it that way and that every call in this file resolves to it.

The behavior must stay exactly the same. A test should confirm that "\r\r\n" becomes "\r", that a '\r' at the end of the text survives, and that "\n\r" is left alone. Because the scan is a single pass, pairs that become adjacent only after an earlier pair is removed should also stay in the output. I am doing the same consolidation for the ScopedEnv test helpers, moving them into support/scoped_env.h. The copies differ today: one takes a single name and value, another takes a list and calls tzset. The shared version has to serve both kinds of caller.